The window command tests have grown uneven. Some tests overlap: template selection without a library is a separate test from template selection with one. Several tests assert intermediate states that add little, and the file includes headers it no longer uses. Meanwhile, opening a file named on the command line has no test at all. That path should load the project, frame the whole layout in the view, and report nothing. A file of an unknown kind should instead produce the text message naming it. I want the suite leaner and that start-up path covered.

Today this file has a test for each window command. Template selection is split in two: WyborSzablonuBezBibliotekiKomunikat25 covers message 25 without a library, and WyborSzablonuIKoniec covers the library case. The selection test checks the count after select-all, after the first invert, and after a second invert followed by deselect. There are also tests for the orthophoto panel's grid origin and for clearing photos when there are none. The file still includes QCheckBox, QMenu, QMenuBar, QRadioButton, QSlider, QTimer, panel_satek.h and uklad_testowy.h. Once the suite is trimmed, none of these is needed here. zbuduj_luk is still used, so I need to confirm it still reaches this file, probably through okno_testowe.h, after the support header goes.

What is missing is the start-up path. When the program gets a file argument, otworz_z_wiersza_polecen(okno, path) from ui/uruchomienie.h should open it like any project. It should then frame the whole layout, so the camera's przes_x, przes_y and skala match what tor.pokaz_wszystko() returns, and it should raise no messages. For a file whose kind it cannot recognise, it should raise KOM_TEKST so the user sees which file was refused. Nothing tests any of this now, so I am adding PlikZWierszaPolecenOtwartyIKadrowany. I will load projects/elblag_petla.txt from KATALOG_DANYCH, then try dataeditor/ev.bmp.

I am folding the no-library check into WyborSzablonuIKoniec instead of keeping a separate test, because both start from the same fresh okno_testowe. The no-library step keeps what matters: message 25, tryb_szablonu off, and the template panel hidden. Then wczytaj_szablony() carries on from there. I am dropping the checks on the track panel's visibility and on wstaw_element doing nothing. For the selection test, renamed ZaznaczenieRownolegleIKadr, the end state is what counts: select-all followed by invert leaves zero points selected and the document unmodified. I mark the document as in sync with "luk.vxm" first, so the "selecting is not editing" check starts from a known clean state. The first test's visibility loop becomes a plain std::initializer_list<QWidget*> without the casts.

The orthophoto-origin and clear-photos tests go. Before relying on that, I should check whether the grid origin and the photos-removed message are pinned somewhere else. The sibling test files are being thinned the same way. The dialog pattern and folder checks move into the cancel tests. The layout check shrinks to the drop-down list's geometry. The lists test and the message-receiver handover test go, and unused includes are pruned everywhere.

The new test has edge cases to watch. The project must really load, so I use ASSERT_GT on tor.pmax() to stop early instead of comparing a camera against an empty layout. The messages accumulate in t.komunikaty.kody, so checking it is empty after the first open is what lets the second open expect exactly {KOM_TEKST}. Comparing the camera with EXPECT_EQ on doubles is fine, because both sides should come from the same pokaz_wszystko computation on the same track. If framing went through a different path, I would need a tolerance. The data files under KATALOG_DANYCH must exist, and ev.bmp has to stay a kind the opener rejects.

So the new test pins three things. A valid command-line project loads. The view is framed exactly to the whole layout, with no message. An unrecognised file yields a single text message naming it.